The spaceOnSelectionPage test only records whether the repair dialog opened by the Space key was started externally, then leaves it. That dialog now runs a real flash, so the test should wait until the flash has a result and the dialog can close.

The test's inspect callback casts the modal to UpDateRepair and stores IsExternalStart(), then returns at once. The repair session tests now cover the Space key flashing a receiver older than its image, and the repair dialog's test no longer expects a key start on a fresh dialog to flash nothing. So the key start probably begins a real flash here as well. If the callback returns right away, the flash is still running and Escape can come while the dialog is busy. That can leave the modal open or race the worker.

I want to keep the external-start check and still return early for other modals. For a repair dialog, the callback should look up its "CloseButton" child and wait, with QTest::qWaitFor and a 30000 ms limit, until that button is enabled. I take an enabled close button as the sign that the dialog has a result and can be closed. What the flash itself does is pinned in tst_repairsession, not here. A comment should say that.